Passwords still leak into logs and error messages when users type password options the way other tools spell them. Examples are "--proxy-password=S", "--proxy_pwd=S", "--passwd S" and "--proxyPassword:S". Today only the program's own declared password options and near-misses of them are treated as secret. The parser's "unrecognised option" error also echoes whatever follows '=' or ':' in full. Mask these lookalike spellings too, and treat a value after ':' like one after '='. Bare password values should only be hidden where an error quotes them whole, so that ordinary paths, versions and option names in messages are no longer garbled.

Right now `Classify` checks a lower-cased option name against two lists. One is the declared secret names, matched as prefixes so abbreviations count, which gives kForm. The other is their unique beginnings, so longer or misspelled names count, which gives kLonger. Any other name is kNone. The constructor of CSecretWords then splits each option word only at its first '='. A user who writes "--proxy-password=hunter2" or "--db_pwd=x" therefore records no secret at all. The parser then fails on the word it doesn't know and echoes it in full into the error text, and `Mask` has nothing to hide.

I'll keep the existing `Classify` logic and change only its fallback from kNone to a lookalike check. That check strips dashes and underscores so "proxy-password" and "proxy_password" read the same, then looks for "password", "passwd" or "pwd". A name that ends in one of those is kForm: a bare "--proxy-password" carries nothing itself, and its value is the next word. A name that only contains one, like "--pwdhunter2" or "--passwordx", is kLonger, because the value may be glued on and the word itself has to be masked. I'll put the three spellings in one constant array so the header comment and the code stay in agreement.

For ':' I'll add a small `NameEnd` that finds the first '=' or ':' and use it everywhere the constructor used `find('=')`. That covers the split of the attached value and the descent into nested option words. Boost itself only splits at '='. But a ':'-attached value is how other tools pass one, so I treat what follows as a value for masking. The catch is that a secret now only has to be found once the split point moves. Words the parser doesn't recognise get a separate treatment. I'll add `ShownOptionWord`. If the word is a recorded secret word, matched case-insensitively, it becomes "***" entirely. Otherwise everything after its first '=' or ':' is replaced by "***". It is returned unchanged when there is neither separator or nothing follows it. Parse catches `po::error_with_no_option_name`, rewrites the original token with that, and then still runs `Mask`. This handles values typed for some other tool's option whose name gives no hint of a password.

The other problem sits in `Masked`. With `values` set, it masks bare values wherever their letters appear as a whole word. A short password like "tmp", "7" or "dryRun" would turn "'/tmp'", "7.1" or "--dryRun" into nonsense, because '/', '.' and '-' are not word characters. So I'll keep the whole-word boundary test for secret words only. For bare values I'll require that the match is quoted whole: the character before it is ' or " and the character after is the same quote. That fits how the parser's error texts quote the tokens they echo. It means a bare value that appears unquoted in an error is no longer masked. The header comment has to say so.

Edge cases to consider. An empty name after the strip gives kNone, since `find` on an empty string finds nothing. "--pwd" alone is kForm, so the next word is taken as its value unless it is an option name. ':' inside a later value, as in "--proxyPassword=a:b", doesn't matter, because only the first separator splits. The header comments for `Mask`, `MaskWords` and Parse need updating, and `[[nodiscard]]` fits on these functions.

Tests should cover several cases. "--proxy-password=S", "--proxy_pwd S" and "--proxyPwd:S" each get S masked in logs and errors. Bare "--passwd" followed by a value is masked. "--proxy:secret" shows as "--proxy:***" in the unrecognised-option error. A password such as "tmp" leaves "'/tmp'" and "--dryRun" untouched while "'tmp'" is masked.